The harness command's learner folder option mishandles folder names that the ANSI code page cannot write. Such characters become '?', so the check can examine a different folder or fail with a misleading "no learner folder" error. The command should refuse these names plainly, naming the code page.

Today HarnessCommand trims trailing slashes from the learner argument and hands the UTF-8 string straight to PathFileExists. That check only asks whether something exists under that name, so a plain file would pass as the learner folder. The command line is UTF-8, but the libraries name files in the ANSI code page. A name with characters the code page lacks is therefore read as a different name. The user gets "no learner folder" with no hint of the real cause.

I'll convert the argument with CommandLinePath and fail with UnwritablePath when the round trip doesn't match. That is the same check the demo, dict, export and mailbox commands are getting. I'm not reusing ToAnsi directly because it silently substitutes '?'. On the converted text I'll use DirectoryExists rather than PathFileExists, so only a folder counts. Messages keep the user's original spelling. UnmapPath still takes the given name, which probably deserves a look. A test should cover a learner path with characters outside the code page, an ordinary folder, and a plain file given as the folder.